The publish connection test reports each remote folder's file count as "N files", so a folder holding exactly one file reads "1 files". The message should use the singular for one file, so the result users see after testing a connection reads correctly.

TestPublishConnection builds one line per TConnectionCheck. A missing folder gets the "not there yet" text. Otherwise the line is the folder URL, a colon and Check.Files followed by a hard-coded "files". Because the noun never changes, a count of one produces "1 files". Zero and every count above one already read correctly with the plural.

I'll add a third placeholder to the format string and fill it with "file" when Check.Files equals 1 and "files" otherwise. Qt's tr() with %n plural handling would be the other route, but this function builds untranslated QStringLiteral text, and I don't want to bring in the translation machinery for one word. The missing-folder branch, the "Connected." prefix and the newline join stay as they are. A test should check that counts 0, 1 and 2 yield "0 files", "1 file" and "2 files", and that a missing folder still gets its own message.